When two streams end close together, the "Remaining active streams" count in the stream-ended log line can be wrong. A stream that has already logged its end keeps counting as open until its call returns, so another stream ending in between reports one too many. The end line, and the active-stream count read right after it, should already leave that stream out.

Right now a StreamSession bumps active_streams_ when it is built and drops it only in its destructor. LogEnd never touches the counter. It prints active_streams_.load() - 1 and assumes only this stream is still counted. Suppose the first stream has logged its end but its frame is still alive when the second stream ends. The second stream then sees both still counted and reports 1 where it should report 0, and ActiveStreams() stays high for the same window. The fix is to count the stream out at the moment it logs its end: decrement there and print the value that the decrement returns. Reading the counter and subtracting one is not enough, because another thread can change it between the read and the print.

A stream must not be counted out twice, and a stream that never logs an end must still be counted out. So I keep a counted_out_ flag. LogEnd decrements only if the flag is unset, and a second call just prints the current load. The destructor decrements only if the flag is unset. LogEnd therefore loses its const, and the header comment needs updating to match. A test should end two sessions one after the other inside a single scope. It should check that ActiveStreams() reads 1 and then 0, that the log lines say 1 and 0, and that the count stays 0 after both sessions are destroyed.